When a Done writes only a few email-directory entries or subscribers, it still reads the server's whole MBXEXT and EmailDirectory tables before its first write. On a large server that is slow and wasteful. The Done should read only the rows its writes touch, and still read whole tables when too many rows are involved.

Today the directory Done reads MBXEXT's MAILBOX column whole and passes the result to KnowMailboxes. KnowMailboxes takes that set as every mailbox the server has: it forgets what it knew, clears Unread and stores the set as All. If I narrow the read to only the mailboxes the Done names, that set is no longer complete. A later MailboxHeld check of some other mailbox would then wrongly answer that it is not held. So I give KnowMailboxes a bEvery flag that defaults to true. When it is false, the found mailboxes are only united into Held, and a check of any other mailbox still reads them all.

The caller passes bEvery as true only when RowsHolding returns nullopt, which it does when there are more than 500 values and the table is read whole. When no mailbox is named at all, MBXEXT is not read. Tests should pin down the narrowed WHERE text, with its values sorted and quoted, for example MAILBOX IN (...) OR EXTENSION IN (...). They should also check that an unnamed mailbox still triggers a full read.